Generating the Smart Key or Smart Flow script writes whatever the register holds, with no check of the texts going into it. If a text that Amadeus runs as a command has brackets that do not pair up, a broken Smart Key still replaces the previous good file. The user learns of it only when the script fails in Amadeus. The Smart Key should be refused in that case, and the earlier file kept, with the offending texts listed. Both scripts should report what the check found about them. The workbook and the airline list stay as they are.

Today writeOutput takes an OutputWriter with a path, a read-only refusal, a composer and a writeComposition callback. It walks the airlines once into the composer with walkAirlines, writes the composition, commits the file and returns a Written result with no other information. The two script writers, writeSmartKeyScript and writeSmartFlowScript, go through the same path as the commission workbook and the list. So nothing looks at the script texts.

I want the check to run on the same walk as the composition, not on a second pass over the register. A second walk would mean resetting the view and paying for everything twice. The checked walk tees the airlines to the composer and to a ScriptCheck, and gives each sink conditions only if that sink wants them. I mark which script a writer produces with an optional FindingScript on OutputWriter. It defaults to nullopt, so the workbook and list writers need no change. When the field is set, writeOutput calls walkChecked with settings built from m_options and request.withRemarks, and keeps only the findings that concern that script. Otherwise it falls back to plain walkAirlines.

For the Smart Key, errors must stop the write. refuseBrokenSmartKey throws a GenerationError after the walk but before writeComposition and file.commit(), so the OutputFile is never committed and the previous file should survive. I still need to confirm that OutputFile leaves the old file untouched when it is destroyed without a commit. I also need to confirm that the throw is turned into a Failed result with the message further up. Smart Flow findings are only reported, never refused. Both scripts get their findings in a new findings field on RunResult. Its default is empty, so the other outputs return nothing extra. The observer's runStarted has already fired when the refusal happens, so the observer may see a start without a finish. That needs a look. Only errors refuse; warnings pass through as findings.

Tests should pin down four things. A Smart Key whose register has unbalanced brackets in a command text throws, and leaves an existing file byte-for-byte unchanged. The same register still writes a Smart Flow and returns the error among its findings, if the finding concerns it. A clean register writes both scripts with empty findings. The workbook and list results always carry empty findings. A test should also check that the composer's output is the same as with the plain walk, because BothSinks must not feed it conditions it did not ask for.